The constructor of TAtomicFile builds the name pattern for its temporary file in one long nested expression, which is hard to read and review. I want it written more plainly. The temporary file's name and location must stay exactly as they are now.

When no temp path is given, the constructor builds the pattern in one expression. It concatenates a dot, the target's filename and ".XXXXXX", joins that under DirectoryOf(target_), and converts the result to a string. It then hands the buffer to mkostemp with O_CLOEXEC and stores the filled-in name in temp_. Nothing is wrong with the behaviour. The expression just mixes path and string operations on one line, so the shape of the name is hard to see. I will build the filename part in a local string, step by step: take the target's filename, put a dot in front, and append the six-X suffix. Then I join it with the directory in a separate statement. This keeps the logic where it is and avoids adding a helper for a single use.

The resulting pattern has to be the same byte for byte. mkostemp needs the trailing XXXXXX, and the file must stay in the target's directory, probably so the later rename stays on one filesystem. An empty filename gives "..XXXXXX", the same as before. No callers need to change. A test should check that a default temp file sits in the target's directory, is named with a dot, then the target's filename, then a dot and six generated characters, and is removed or renamed as before.